A Field object obtained from a table keeps working after the table is closed, or after it is reopened on a file with fewer fields. Its name, type and size accessors then index past the table's field list and read garbage or crash. Such a stale field should fail with a clear error instead.

Right now FieldName, DataType and Size each index table_->fields_ with index_ directly and never check the bounds. A Field is just a Table pointer and an index. When the table closes, the field list is emptied. When it reopens on a smaller file, the list is shorter. Either way an old Field's index can fall off the end, and the access is undefined. I'll route all three accessors through one private helper, Def(), declared in the class next to the constructor. It checks index_ against fields_.size(). On failure it first calls table_->RequireActive(), so a closed table reports as inactive. Otherwise it throws a FieldNotFound exception built from index_ + 1, the one-based field number.

IsNull and the value getters go through CurrentValue, which probably enforces its own checks; that still needs a look. A stale field whose index is still in range after a reopen will quietly refer to a different field, and I'm not addressing that case. Tests should cover three cases. Reading FieldName on a field kept past Close should give the inactive-table error. After reopening on a file with fewer fields, it should give field-not-found. A valid field should still return its definition.